When a router accepts the AddPortMapping request but sends nothing back before the deadline, or closes without answering, the UPnP client carries on and parses an empty response. Instead it should fail with a clear "no answer" error naming the router's host and port. The reply deadline should also be configurable rather than fixed.

Today AddPortMapping in UpnpClient calls soapExchange with a fixed 30-second timeout and treats any SoapOutcome::Exchanged as success. When the exchange "succeeds" with an empty response, the code goes on to trace and parse an empty buffer. The user then gets either a misleading downstream error or none at all. I'll pass a member, add_answer_seconds, in place of the literal so the deadline can be tuned. I'll clear last_error before the exchange so leftovers from an earlier call don't mask this case. Afterwards, if both response and last_error are empty, I'll call fail with the no-answer message formatted with endpoint.host and endpoint.port, and return false.

I check last_error as well as the empty response because soapExchange, or something it calls, probably records a more specific error that I don't want to overwrite. That still needs a look. add_answer_seconds and kNoAnswer need declaring, probably with 30 as the default. A test should fake a router that accepts and then closes or stays silent. It should assert that the call returns false and that last_error names the host and port. A non-empty reply must still be parsed as before.